Each timed click records the thread's CPU time next to its wall-clock result. When the kernel switches the thread out right at a CPU-clock reading, that CPU figure gets muddied, and the measurement gives no account of how long the thread was off the CPU. A pending switch can even land right before the timed section, and its way back then counts as the click's CPU time. Each measurement should report the time its thread did not run. No pending switch should be charged to the click. A count-0 click must stay as cheap as it is now.

Today each kernel calls ThreadCpuTime(), a clock_gettime on CLOCK_THREAD_CPUTIME_ID, once before t0 and once after t1. It passes the nanosecond difference to Completed, which stores it as threadCpuTime. Those readings are system calls of about 0.36 us each, against 0.02 us for the system clock. So they have to stay outside t0 and t1, or a count-0 click would show about 0.7 us. But a system call's return is where the kernel switches out a thread that has used up its time. If that happens at the first reading, the way back counts as the click's CPU time, and nothing records the time the thread spent off the CPU. I keep the cost of a result unchanged: one kept CPU-clock reading on each side. Before the section, I read the CPU clock once and discard it, so a pending switch happens at that return. Then I read the system clock and the CPU clock again. The after-section reading takes a system-clock value and then the CPU clock. The two readings subtract to a ThreadTime of CPU and wall durations.

Completed takes that ThreadTime and sets offCpuTime to wall minus cpu. ThreadCpuTime moves into the anonymous namespace, and every kernel switches to CpuClockBeforeSection and CpuClockAfterSection. That covers the store probe, the memset click, the fixed, local and global array kernels, and the global-pointer kernel. Measurement needs an offCpuTime field, which still needs a look. Any other kernels or tests that call ThreadCpuTime, or that pass a plain nanoseconds value to Completed, also need updating. A test should pin down two things. For a click whose thread was not switched out, threadCpuTime is at most elapsed plus one CPU-clock reading. And offCpuTime comes out as the system clock's time between the kept readings minus the CPU time between them.